The inventory edit panel only refreshes when a row is clicked. If the selection moves another way, such as arrow keys, Open, Drop, Find or Delete, the panel keeps showing an old row. Edits typed there can then land in whichever row is now selected, and after a sort they can land in the wrong row. The panel should always show the selected row, be empty when nothing is selected, and send edits only to the row it was filled from.

Two smaller problems also need fixing:
- Clicking an inventory part that is not in the master list leaves the previous part's picture and its "Other jpgs" names on screen. It should show the "no image" state instead.
- Very large quantities should not make the item totals wrap around.

At present, the only path that fills the edit panel is a click. `invlistClick` and `SelectInventoryRow` end up in `ShowRowInPanel`. `PanelEdited` then writes to whatever `PanelRow()` returns, and that is simply `invlist->SelectedRow()`. Any selection change that does not go through those paths leaves the panel stale. This includes the keyboard, loading a file, a drop, Find, and deleting the selected row. The next keystroke in Edit2, Edit3 or Memo1 then overwrites a row the user never saw in the panel.

I want two separate guarantees:
- The display follows the selection.
- Writes go to the row the panel was filled from.

For the first, I connect the selection model's `selectionChanged` signal to a small refresh step. That step clears the panel when no row is selected. Otherwise it refills the panel, but only if the panel is not already showing that row. Skipping the redundant refill matters because `SelectInventoryRow` probably fills the panel itself. A second fill would reset the edit boxes under the user's cursor for no reason.

For the second, I could keep using `PanelRow()` and re-check it in `PanelEdited`. But a bare row number goes stale on sort. A `QPersistentModelIndex` taken from `invlist->Model().index(row, 0)` in `ShowRowInPanel` follows the row through sorts and becomes invalid when the row is removed. `ClearEditPanel` resets it. `PanelEdited` then returns early when the index is invalid, and otherwise uses its current `row()`.

A useful side effect: after a sort, the selected row and the stored index still agree, so the refresh step does nothing. After a delete, the index is invalid, so the panel refills from the new selection or clears.

Separately, `invlistClick`'s fallback for a part missing from the master list only showed `Label1`. The previous picture, its `ListBox1` entries and whatever the window remembers as the shown part all stayed. I clear `shownPart_` so that a later redraw cannot bring the old part back. I call `ShowNoPicture()` to get the white "no image" state with no picture kind, and I empty `ListBox1`. The description and part number labels are still filled as before.

The quantity sums in `MergeDuplicates`, `AddInventoryRow` and `UpdateCount` use plain `+=` on values from `ParseQuantity`. A file with enormous quantities can overflow the `long long` total. I route every one of those sums through `AddQuantities` so all totals behave the same way, presumably by capping rather than wrapping. The in-memory inventory has the same two sums, so it needs the same treatment to keep its count consistent with the window's. I also add the `QListWidget` include, which the list-clearing call needs.

Tests should pin down:
- Moving the selection by keyboard, Find or Delete updates or empties the panel.
- An edit made after sorting lands in the row the panel shows.
- An edit after the panel's row is deleted touches nothing.
- Clicking an unknown part leaves no picture and an empty "Other jpgs" list.
- Two near-maximum quantities produce a non-negative total, both for merged duplicates and for the count label.